The OCR layout step treats any two raised digits after a number as cents. "10¹²" becomes 10.12, "Users: 1,500²³" becomes 1,500.23, and "Opens at 9³⁰" becomes 9.30. A single raised digit is split off as a number of its own. Prices written with the sign after them, such as "249⁹⁹ €", also go wrong: the "€" that comes back down to the line is taken into the raised run. The wanted behaviour is this. Raised cents count only for a currency amount that has no decimals yet. All other raised digits stay on their word as superscript characters and never form a number of their own.

Today `unstack` joins a raised run to the line when `cents(read)` holds (exactly two ASCII digits) and `endsInDigit(joined.text)` holds. It then appends "." plus the digits to the text and to the last word. Any other raised run falls through and becomes a separate word. The only check on the context is that the text before ends in a digit. That is why exponents, footnote marks and clock minutes all read as decimals. A lone raised "9" after "$249" turns into a third word and is read as the number 9.

The fix needs two things. The first is a test of whether the text before really is a currency amount without decimals. I use a regex for a sign or code ($, €, £, USD/EUR/GBP, case-insensitive) followed by an optional space and a grouped integer with no fraction, anchored at the end. The group separators are comma, dot, apostrophe, NBSP or narrow NBSP. For the sign-after form, the text before must end in a whole number that has no digit, dot or comma just before it, so "4.5" and "1,500" don't count. The next part's text must then start with a sign or code. To do this I read the trimmed text of `std::next(it)` when it exists. "$4.50¹²" still fails the sign test, because the `$\d{1,3}(...)*$` pattern can't span the ".50" part. That is what I want, since it already has decimals. "Rate 4.5%" fails because it ends in "%".

The second is that every other all-digit raised run still gets merged into the last word, now as Unicode superscript digits. I could have kept the old fallback that makes a separate word. But then the number reader would see "10 12" as two numbers, which is the very harm I'm removing. Superscript characters are probably not taken as digits by the number parser, so "10¹²" reads as 10. The test file pulls in the number parser so it can check this. I swap `endsInDigit` for a general `digits` check and build `cents` on top of it. I also drop `<cctype>` and compare against '0'..'9' directly, which stays locale-independent. Non-digit raised text, such as "TM", keeps the separate-word path.

The "249⁹⁹ €" case also breaks earlier, in `textRuns`. After a raised run, the "€" is the same size as the cents, so `sameSize` joins it onto them, and the sign-after check never sees a separate "€" part. I add a `backOnLine` condition. When the current run is raised and there is a run before it, a word whose bottom lies within a third of that earlier run's height from its bottom is back on the baseline and starts a new run. The condition needs `runs.size() > first + 1` so that `runs[size-2]` exists within this row. The header comments for `textRuns` and `unstack` need matching updates.

There are edge cases. `superscript` indexes by `c - '0'`, which is only safe because `digits(read)` is checked first. Empty raised text is rejected by `digits` itself. When the raised part is the last one, `after` is empty, so only the sign-before form can apply. Three or more raised digits are never cents, only superscript. The joined word's box and the line's confidence are updated the same way for both outcomes.

The tests should pin down a drawn "249⁹⁹ €" giving three runs, with the last one not raised and starting at the euro's left edge. In `unstack` they should show that "9" after "$249" now gives "$249⁹" with two words. A table should give, for each case, the joined line and the numbers the reader takes from it: "10¹²", "Users: 1,500²³", "Chapter 12¹⁴", "Opens at 9³⁰", "Rate 4.5%¹²" and "$4.50¹²" keep their plain numbers, while "$249⁹⁹" and "249⁹⁹ €" become 249.99.